The host settings reads break down on odd or oversized settings files. A huge or negative dataset count in hoz.ini is taken at face value. A count at the lowest int makes the "last area" key computation overflow. Each channel row in the table re-reads the channel settings file for its tick. A channel number too long for the three-digit keys can pick up another channel's tick. A long dataset list freezes the window while it loads. The wanted outcome is bounded dataset counts, correct keys at the extremes, ticks that match what per-key lookups give, and a window that stays responsive.

Today GetDataSetCount returns whatever ReadProfileInt finds under the DataList "Count" key. A value like 2147483647 therefore drives OfferedDataSets, and every other per-dataset loop, through about two billion sections. A negative count is at least harmless to the loops. In DataSetTakesListings I compute `count - 1` as an int, and that overflows when the dataset's count is INT_MIN. My plan is to clamp the list count to 0 through a named maximum in the header. The maximum is 1000, and the header comment says why: each dataset costs settings-file reads in every phase and when the window opens. For the area key I widen the subtraction to long long. A count of INT_MIN then asks for "Area -2147483649", which simply isn't there, so the result is false and nothing overflows.

GetDataSetChannels calls ReadProfileBool once per table row, which means a profile-file lookup per channel. I'll read the section once through plat::ReadProfileSection and build an unordered_map. Profile lookups ignore ASCII case in keys, so the map is keyed on the lowercased key. Its value is the comparison with host::kTrue. I use emplace so the first occurrence of a duplicate key wins, which is probably what a per-key lookup returns. The test needs to pin this equivalence rather than my assumption. It covers mixed-case keys, a duplicate with False before True, whitespace and quotes around a value, a commented line, a key without a value, a trailing space, and a channel with no key at all. The expected list comes from ReadProfileString on each ChannelTickKey, and the map-based result must equal it.

The tick key carries only three digits, so a channel like 1234 would read 123's tick. I skip any row that ChannelFitsKeys rejects. That function lives in the channel-entry code and needs adding there. The settings model's ListEntries needs the same filter, so such channels never show or key.

OfferedDataSets can still run up to 1000 iterations of profile reads. I'll call YieldToMessages whenever n % 64 == 63, so a real host with a few datasets never yields. The test covers the count cases. Values of -2147483648 and -1 must give 0, 2147483647 must give the maximum, and 3 must give 3, with DataSetTakesListings true only for the count of 3. A ScopedMessagePump counts the yields at the maximum, and there must be at least kMaxDataSets / 64 of them.